The help viewer window for .chm files is only an empty shell today: it has no table of contents and cannot show any page. It should load the file, show its contents tree beside a page browser, and open the page for whichever topic the user picks. Without this, users cannot read the help.

Right now HelpViewer is just a QWidget with a private constructor and a static showContents that takes a chm path and an owner. The comment says it shows the contents beside the pages, but the class keeps no state: no open help file, no tree, no browser. So the viewer has nothing to hand over to these parts. I'll give it a ChmFile member that owns the opened file, plus a QTreeWidget for the contents and a HelpBrowser for the pages. Each of these is forward-declared, except ChmFile, which is held by value and so needs its header. The declared destructor probably lets ChmFile close its handle in the source file. A private load does the opening so showContents can return null when the file can't be read, as its comment promises. The recursive addTopics turns the nested ChmFile::Topic lists into tree items. showTopic reacts to the selection, and followPage handles links clicked inside a page.

The read-only accessors, helpFile, contentsTree and browser, let tests check the state without friend hacks. A test should check that a bad path gives null. With a valid file, the tree nesting should match the file's topic nesting, and picking an item should load its page in the browser. Following an in-page link should probably also select the matching tree item. The source file and the build setup still need a look for linking ChmFile.